Building a mono 16-bit WAV in memory goes wrong when there are more samples than a WAV file's 32-bit length fields can describe. The length wraps around and the output buffer ends up too small. Such input should be refused cleanly, not produce a corrupt buffer.

Today makeWavMono16 casts count * 2 straight to a 32-bit dataBytes. It then sizes the vector as 44 + dataBytes and writes the header and the samples into it. When count * 2 does not fit in 32 bits, dataBytes wraps to a small value. The buffer is then allocated from that small value, but the samples are still written for the full count, so the writes run past the end of the vector. The RIFF length field is 36 + dataBytes, which is also 32 bits, so the real ceiling is (0xFFFFFFFF − 36) / 2 samples, not just the point where the data size overflows.

I'll put that limit in the header as a named constant so callers can check it up front. The function throws std::length_error above it. I'm throwing rather than truncating quietly or clamping, because a shortened file would drop audio without any notice, and the return type has no way to report an error. The header comment needs to say that it throws. A test should show that exactly the maximum is accepted and one more sample throws. It can call the function with a bogus pointer and a huge count, because the check runs before anything is read.